Some photos show sideways or upside down because the camera wrote no orientation, or the wrong one, and the viewer has no way to fix that. I want to turn the shown picture by hand, a quarter at a time in either direction, including mirrored photos.

Right now the only orientation the viewer knows is the one read from the file. ExifOrientation falls back to 1 (upright) when the data is damaged or odd, and OrientationTurns tells the rest of the code whether width and height trade places. Nothing can combine a hand turn with that value. I would rather not rotate pixels in a separate pass. Folding the turn into an orientation value from 1 to 8 lets the existing orientation-aware decode and layout, including OrientationTurns, probably handle a turned picture unchanged. The view then only needs to keep a count of quarters turned.

A quarter clockwise moves around the ring 1, 6, 3, 8, and the mirrored values around 2, 7, 4, 5. I will use a small table for each direction. Any number of quarters, negative ones too, is reduced to 0 to 3. Three clockwise quarters are the same as one anticlockwise step. Values outside 1 to 8 count as upright, matching the reader. The test should not just repeat the tables. It should check each result by what the orientation means: draw a small 3 by 2 grid of distinct pixels, and for all eight orientations compare turning by ±1, ±2, ±3, 4 and 0 against turning the shown grid directly. It should also check that 0 and 9 are taken as upright.